The route statistics benchmark should time opening the statistics screen for a route fetched the way the route list fetches it: a plain fetch of the route entity, with no fixes loaded. The setup inside the timing loop should say that clearly, and the loop should skip with an error when the one stored route is missing. The figures are reported, so the benchmark needs no extra anti-optimisation guard.

Today, after each `LXCoreDataManager::resetSharedManager()`, `BM_RouteStatistics` calls the typed `fetch<LXRouteTrackerRoute>({}, &error)` on the shared context. It keeps the whole result vector alive, checks that it holds exactly one route, and passes `routes->front()` to `LXRouteTrackerStatisticsViewController`. The comment says the route comes "without its fixes, as the list has it", but I would rather spell the fetch out than trust what the typed helper does with an empty argument. So I'm moving the lookup into a small file-local function. It builds an `NSFetchRequest` with `entityName` set to `LXRouteTrackerRoute::kEntityName`, runs `executeFetchRequest`, returns null unless exactly one object comes back, and `static_pointer_cast`s that object. Whether this really differs from the typed fetch in what it prefetches I should still check. At the least, it matches more closely what the list probably does, and it keeps setup noise out of the timed loop.

The loop then holds one `shared_ptr` and resets that one during the paused part, so the release stays untimed as before. It still skips with "the route is not stored" when nothing or more than one route is found. I'm dropping `benchmark::DoNotOptimize(distance)` because `distance` is reported after the loop, so the compiler can't discard the computation. I'm leaving a comment saying so. No other code needs to change. A run should still produce a distance and the fixes counter, and the skip path should fire on an empty store.